Start-up with automatic opening feels slow. The launcher page's web process only begins once the program has registered, read its settings and built the settings window. The platform then opens only after that page has loaded, asked for its state and run its own check of the active server, even when the start-up check of that server has already come back fine. The launcher should begin loading as early as possible, and the platform should open at "home" as soon as the early check succeeds, provided the page has not yet taken over. The page must then be told that the program already opened it.

Today everything happens inside set_up, which runs from the command-line handler. It loads settings, registers the local scheme, creates the persistent session and turns on automation, then creates the settings window. make_web_view builds the launcher web view for the LocalPage content at that point. Only after the window exists does prepare_platform_view start m_early_probe and make the platform view ready. The launcher's decide-policy and load-changed handlers are hooked up in on_window_created. So the launcher's web process is not even requested until settings and window setup are done. The early probe's answer also just waits for the page's own check_active to ask for it.

I want the launcher view created and loading from the GApplication "startup" signal, which only the first instance receives. on_startup will do the context work that set_up does now (local scheme, session, automation) and build the view through a new make_launcher_view, pulled out of make_web_view. It will sink the view into m_early_launcher and start loading LAUNCHER_URL. When the settings window later asks make_web_view for a LocalPage, the early view moves into m_handed_over, which on_window_created already resets. Any later LocalPage gets a fresh launcher view.

Since loading now starts before any window exists, the decide-policy and load-changed connections have to move into make_launcher_view and be made before the first load, so the very first navigation is judged too. That creates a gap: on_settings_decide_policy dereferences m_lifecycle, which does not exist before set_up. In that window I will allow only URLs that parse and pass app::is_local_page, and defer to the lifecycle once it exists.

For the platform, I move prepare_platform_view ahead of create_window so the probe starts sooner. I also give m_early_probe.start a completion callback. The callback fires off the main thread, so it only posts a g_idle_add that calls on_early_answer on the main loop. Passing `this` there is acceptable because the application outlives the loop. on_early_answer reads the answer with ready() for the remembered m_early_server, leaving it available for the launcher's own check. It then calls m_commands->open_after_early_check. I still need to confirm that m_commands is built before prepare_platform_view runs in set_up. The alternative of having the page itself react faster would still be gated by the page load, which is the delay I am trying to remove.

The decision of whether to open lives in the command handler. desktop_state marks the launcher as started. open_after_early_check refuses in several cases: once the page has started, after a previous automatic opening, on any diagnostic that is not all_ok, when the platform is already open, when auto_open is off, or when the answer is for a server other than the active one. Otherwise it records the successful check through a shared record_successful_check, which check_active also uses, and opens at "home". The flags are atomics because desktop_state may run on a background thread. desktop_state_json gains an auto_opened key so the page knows not to open again.

Tests should cover every refusal case and the success case. They should check the opened target, that last_ok is updated only when the platform opens, the auto_opened value reported afterwards, and that a second call returns false. The first-start state JSON must now end with "auto_opened":false.